The book-balances test file also holds checks that have nothing to do with book balances. One is a missing-folder error case. The other is a test of how dates are written and normalised. Date-format checks belong with the other date tests. The book-balances tests should cover only their own subject, so failures point to the right place.

The book-balances test file has drifted. The end of FromTheFilesAsFromTheLoadedTables reads balances from a nonexistent "nowhere" folder and expects an error starting with 找不到資料庫資料夾. A separate DatesWrittenWithFourDigitsOfYear test checks dates::format and dates::normalise. That date test is the only reason the file includes platform/dates.h. These checks are about the dates module and folder lookup, not about balances agreeing between files and loaded tables. I am moving the four-digit-year check, 0999/01/02, into the ParseDate test, which already exercises the date module. There it sits next to related assertions.

Once the date test is gone, the dates include can go too. I am also dropping the missing-folder case and the other two date assertions from this file. I still need to confirm they are covered elsewhere, probably in the data-folder or date tests, before I rely on that. What remains should pin down only that file-read balances equal allAccountBalances at each date.